Each hardware inspector (the CPU-Z reader, the Windows extras reader, the deep-info reader) keeps private copies of the same small JSON chores. They read a trimmed, non-empty text member, turn a member into a list, collect string items and write optional fields as null. The copies have started to drift, and every new field repeats the boilerplate. I want these chores handled once in the shared JSON layer and the info structs serialised through the library's normal conversion path. The JSON each inspector emits, including every key and every null, must stay exactly as it is today.

In the CPU-Z reader, `text_field` fetches a member with `json::member_text`, trims it and returns nothing when the result is empty or equals "default string" in any ASCII case. `read_parsed` looks up "a" and "m" by hand and falls back to an empty vector when they are missing. It also runs `json::json_as_list` so that a lone object is treated as a one-element list. `to_json` builds an object from scratch and wraps every optional field in `json::or_null`. The winextra and deep-info readers carry near-identical helpers: `text_rule`, `list_member`, `json_text_clean` and a local `json_string_items`.

The shared JSON helpers now provide `member_trimmed`, `member_list` and `json_string_items`, so this file can drop its private copies. `text_field` becomes a call to `member_trimmed` plus the placeholder check. Empty or whitespace-only values already come back as nothing from that helper, so only the "default string" comparison stays local. The two list reads become `json::member_list(value, "a")` and `json::member_list(value, "m")`. That keeps both the missing-key case and the single-object case working as they do now.

For serialisation I am turning `to_json` into the ADL form `void to_json(Json&, const CpuzInfo&)`. Then `cpuz_info` and `cpuz_info_fallback` can simply construct `Json(...)`, and the other readers can use the same pattern for their structs. I could keep the returning function and only swap out `or_null`, but the deep-info reader is moving to ADL overloads for `PowerInfo` and friends, so it makes sense for all the inspectors to follow one style. The optional fields are assigned directly, which relies on a `std::optional` serialiser that writes null for an empty value. I need to confirm where that serialiser lives before I remove the `json/optional.h` include. If it lives in that header, the include has to stay.

Two details need care. First, the old function started from `Json::object()`, while the ADL version receives whatever `j` the library hands it. I expect that to be null, and the first keyed assignment should turn it into an object. The fallback path with a default `CpuzInfo` still has to give an object with every key and nulls. Second, the constant nulls (`p_cores`, `max_mhz`, `l1d_kb` and the rest) and `ram_soldered = false` stay as fixed values. Key names and their order must not change.

Outside this file, `to_json` presumably has a declaration in a header that needs the new signature. Any caller that used the returning form has to switch to `Json(info)`, which I still need to search for. The winextra file loses its copies of `list_member` and `text_rule`'s body. Its `clamp32`, `saturate64` and `split_commas` helpers go too, along with `<cmath>`, which I should confirm is no longer needed there. The deep-info file drops its local string-items helper and its hand-built power, bluetooth and ports JSON in favour of overloads.

Tests should pin the emitted JSON for a full CPU-Z sample and for the fallback, key by key, nulls included. They should cover `text_field` with " Default String ", an empty string, whitespace only and a non-string member. They should check "a" and "m" when absent, when a single object and when an array. For the shared helpers, `json_string_items` should skip non-string entries and accept a bare string as a one-element list.